Loading a second text file appends a new text block, but the text dialog that opens still edits the first block. The new block can't be set up, and OK never puts it on the stage. When Load Text is used, the dialog should open on the block just added, and OK should make that block active beside the ones already showing. Edit Text should keep working on the first block. The dialog should also open showing the block's current anchor, print method, file name and face, so that OK on an untouched dialog changes nothing.

Today `OnTextLoad` pushes a fresh `TextBlock` onto `g_textList` and then calls `OnTextEdit`. That builds a `TextDialog` with no block argument. The dialog works on `FirstTextBlock()` in `OnInitDialog`, and on accept `OnTextEdit` sets `g_textList.front()->active`. A second load therefore edits the first block, and the appended block stays inactive at its default anchor. The existing test pins that behaviour: the first block's location moves to 9, the second stays at 1, inactive.

I'll give `TextDialog` a constructor taking a borrowed `TextBlock*`. The parameterless one delegates with `FirstTextBlock()`. In the main frame I'll factor out an `editText(TextBlock&)` that load calls with the back of the list and edit calls with the front, and accept sets `active` on that block. I prefer this to making the dialog pick the last block itself. The caller knows which block it means, and edit and load then share one path. Because the dialog can now open on a block that is not fresh, it has to show the block's state: the anchor radio for locations 1 to 9, the method radio for 0 to 2, and the file name. For the font list, it selects the installed family matching the block's font path and sets `g_textFontFile` from the block. It must no longer reselect `g_textFontIndex`, or OK would silently swap the face. Out-of-range values and an unknown face leave nothing checked or selected.

The test should load twice, click anchor 1031 (location 9) and OK on the second dialog. It should check the first block stays at 1, the second at 9, and both are active. Edit Text then still targets the first block: clicking 1040 and cancelling moves it to 8 and leaves the second at 9, with no messages.